The core library keeps everything under one catch-all `tarvo_core::utils` namespace, which makes it hard to see what belongs where. The container pieces (images, registry, docker engine) should sit under `tarvo_core::containers`, and callers and tests must follow so the build still compiles.

This test file reaches into core through three names. It aliases `core_images` to `tarvo_core::utils::images` and imports `remote_image_digest` from `tarvo_core::utils::registry`. The registry-down test also expects `tarvo_core::utils::registry::RegistryError` by its full name. Once core moves its container code into `tarvo_core::containers`, none of these resolve. The fix is to point the alias, the using-declaration and the fully qualified exception type at `containers::images` and `containers::registry`.

I could add compatibility aliases in core so old names keep working. But the rest of the codebase is moving to the new namespaces as well, and keeping `utils` aliases would leave the old layout half alive. Editing every call site is cleaner. Behaviour does not change, so the existing tests still cover it. The main thing to guard is that `EXPECT_THROW` still names the same `RegistryError` type that `ensure_images_current` throws. If it named another type, the test would fail on an exception of a different type rather than passing. I should also grep for any other fully qualified `utils::` uses left in the file.